The audio library can only open streams that are played through the engine. The application has no way to pull a file's raw samples for analysis, for example in the background while something else plays. Without that, it must either open a second playing stream or do no analysis at all. The library should accept the BASS decode-only stream flag for files, in both the main library and the WMA add-on. Such a stream is never played. Its 16-bit stereo frames are read with BASS_ChannelGetData from one worker thread at a time. It should also report its length, rate and attributes, and free cleanly, the same way other channels do.

Right now createStream sends every request through withEngine. It rejects memory, offset or length requests with ILLPARAM or INIT, and any other request becomes an engine-owned Stream that can be played. streamLength, freeStream, BASS_ChannelBytes2Seconds and BASS_ChannelGetAttributes all find the handle through engine.activeStream or engine.release. So every channel belongs to the engine and lives under its lock. A decode-only stream should not be there. It is never mixed or played, and it runs on a worker thread, so it would contend with playback for the engine.

I plan a separate registry for decode streams in its own unit. It has createDecodeStream, decodeStreamLength, decodeStreamRate, freeDecodeStream and an isDecodeHandle test, plus BASS_ChannelGetData for reading. To tell the two kinds of handle apart without a lookup, I split the handle space. The engine's lastHandle drops from 0x7FFFFFFF to 0x3FFFFFFF, and decode handles take the values above it. That keeps every handle within a signed 32-bit number, which callers rely on. The other option was to register decode streams inside Engine. That would tie them to the engine's initialisation and locking, which is what I am avoiding.

In createStream I only take the decode path when BASS_STREAM_DECODE is set, mem is false, and offset and length are both zero. Every other request still falls into the existing engine branch. That includes a decode request from memory, which still gets ILLPARAM or INIT there. streamLength and freeStream check isDecodeHandle first. BASS_ChannelBytes2Seconds divides position by bytesPerFrame and then by the rate, and returns -1 when the rate is 0. A rate of 0 stands for an unknown handle. GetAttributes reports the rate as freq, volume 100 and pan 0, and fails when the rate is 0. The header needs BASS_STREAM_DECODE, BASS_ERROR_ENDED (45) and the GetData declaration. The engine's Channel wrapper gets openDecode, which tries WMA first and then the main library, and read(), which maps (DWORD)-1 to 0.

Tests should check several things. A decode handle is above 0x3FFFFFFF and below 0x80000000. Reads return whole frames and then fail with error 45 at the end. The length and seconds agree with the rate. Freeing a decode handle does not touch the engine, and a second free fails. A decode request with mem set, or with a nonzero offset or length, still fails as before.